The test file server either sends a ranged body straight through or stalls until shutdown, with nothing in between. Tests need a slow download whose chunks arrive spaced out over time, so progress reporting and cancellation mid-transfer can be exercised. Shutdown must still end such a download promptly.

In FileServer::answer the body goes out through a chunked content provider. The provider either blocks on stopping_cv_ until shutdown (stall), or writes pieces back to back, cutting off after cut_after. Nothing produces a transfer that keeps moving but slowly. I want to give the route a pace duration, probably a chrono duration since the check is pace.count() > 0. I capture it in the lambda, and before each piece the provider waits for that long.

I wait with stopping_cv_.wait_for on mutex_ rather than sleeping. That way the destructor's notify ends the wait at once, and the provider returns false when stopping_ is set, the same way stall does. A paced route then never holds up teardown. A zero pace keeps the current behaviour. The route struct and the code that sets it up need the new field. A test should check that a paced download takes about pace per piece and that the server stops quickly while one is in flight.